Today two keys given the same key value (say Ctrl+F1) cannot be spotted in the layout. I want a menu toggle that marks clashing keys in red on the canvas. The marks should follow edits as keys change value, and they must never appear in the exported legend sheet.

The unsaved-work recovery also needs work. When a session ends with a close that cannot be refused, the unsaved changes should be kept so the next start can offer them. An ordinary close should ask whether to save. If the program is started with a file while another layout's unsaved work waits, restoring must clearly say it replaces what is on screen. Saving must then go to the work's own file, never over the file that was opened.

The window tests still select keys through the free function `SelectKey` and read `Table().SelectedKey`. The table's selection is becoming a `KeySelection` value, so every place in these tests that selects or checks a key has to move over. Selecting becomes `Selection = KeySelection::Only(slot)`, checking becomes `Selection.Primary()`, and clearing becomes `Selection.Clear()`. A cleared selection should still report -1 from `Primary()`, matching what the old field held. The same rename reaches the recovery-copy and main-window tests. The recovery read result's fields also change, from `ok` to `Ok`, and `LeftRecoveryCopy::Read` now hands back work whose layout sits under `.layout`.

For key value clashes, I want to test what the user actually sees, not just the bookkeeping. I place two keys in slots 2 and 4 with the same value and clear the selection so no highlight interferes. Then I wait for a corner pixel to show the plain face colour 0xD3D3D3 and export a bitmap as the baseline. Toggling the menu item should check it, report slots 2 and 4 through `MarkedClashes()`, and turn both an outline pixel and a corner pixel red (0xFF0000). The second export must be byte-for-byte the same as the first, since clash marks belong to the screen only.

The clash test also has to cover marks that go away. If the second key takes a different value, the first key's own pixels have not changed, yet its mark must disappear. That is the case a redraw limited to changed keys would get wrong. Setting the value back should bring the red back, and turning the menu item off should restore the face colour.

For recovery, the existing test ends with `Close(true)` and treats it as a clean exit that removes the copy. That is the wrong model. A forced close is what a session end looks like, and unsaved work must survive it. So the "drop the work" path in that test becomes a plain `Close()` that answers No to the save question, and the copy and its lock must still go. A new test restores a copy that named no file. It checks that the log says "(not saved to any file)" and that `LayoutFilePath()` is empty. It then changes a label and forces the close. Afterwards two files must remain, the copy and its lock, and a claimed `LeftRecoveryCopy` must read back the new label. That means the copy has to be brought up to date during the close, not only at the last periodic check.

The hardest case is starting with coffee.ckf on the command line while a copy of tea.ckf's work waits. I pin the copy's modification time to 14:02 today through `mktime`, and point `XDG_STATE_HOME` at the scratch folder only while the window starts, restoring it afterwards. The test checks the full question text: it names 14:02, tea.ckf, and the opened coffee.ckf, and says that file stays as it is. It also checks the exact log sequence ending in "Restored unsaved work from 14:02 (changes to …)".

The last step is that pressing Ctrl+S from the keyboard, with focus on the Add Key button, saves with no dialog. The save must write tea.ckf, which then opens with the restored "Tea" key, and leave coffee.ckf's bytes unchanged. This probably means restoring has to reset the window's current file path to the work's own file, so it no longer points at the file from the command line.